The unit tests have grown into many small parameterised suites and narrow one-off checks that take more reading and upkeep than they protect. The suite should be trimmed so that each test covers real behaviour, and nothing that matters goes untested.

In this file, the file-name check window tests end with a standalone test of frmFileSpecCheck::NextToolTip. It checks three things. A node tagged "File moved" replaces an empty tip. Tags "" and "12" keep the previous tip "old". A null node clears the tip. The test pins down a small tooltip helper detail rather than anything the check window does for the user. It also sits outside the fixture that the other tests in this file use. I am dropping it, and the fixture-based tests such as ClosingWaitsForTheRunningCheck stay.

Elsewhere I am folding TEST_P suites into plain TESTs, most of them loops over case tables, and some failure messages carry the case's inputs or name. Removing this test outright means NextToolTip loses direct coverage. I still need to check whether NextToolTip is covered some other way or is going away. I also need to check that no other test or build entry refers to this one.